The Access import wizard writes its notes, messages and list labels as English source text, although the rest of the interface seems to use Chinese source text with English supplied as a translation. Without a translator installed, the wizard shows English among Chinese texts: the exports note, the missing and unwritable folder messages, the "(All reports)" entry and the default layouts folder name. The wizard's texts should follow the same convention as the rest of the program, so that the Chinese interface is consistent and English comes from the translation file. The model test should check the Chinese texts.

Today AccessImportModel passes English literals to tr(). Examples are "This file cannot be read as an Access database.", "The exports folder \"%1\" does not exist.", "The folder \"%1\" cannot be written." and "Tick the reports to convert.". The model test runs without an installed translation, so it checks those English strings. It also expects the master entry "(All reports)" and a default reports path ending in "Northwind layouts". The default path is probably built from a tr() suffix, because the test expects the path to change when the source text changes. Since the project's source language appears to be Chinese, these strings are the odd ones out. They are also probably filed in the .ts file with English source and nothing to translate to.

Once the model's tr() sources are Chinese, this test has to expect what an untranslated run now shows. The exports note becomes "共 14 个报表，其中 3 个在导出文件夹中有导出文件。". The unreadable-file note becomes "无法将此文件作为Access数据库读取。". The message checks look for the fragments "不存在" and "无法写入". The master entry becomes "(全部报表)" and the default path ends in "Northwind 布局". I keep the fragment checks loose as they are, because the full messages embed a native-separator path.

The other checks stay as they are: report names such as "Catalog", the entry count of 15, the page numbers and the blocker-file setup do not depend on language. The dialog-level test needs the same Chinese expectations, including the "(无导出文件)" suffix. The .ts file still needs a look, so that each new Chinese source has an English translation and the English interface is unchanged. The pluralised "%n" note also needs its plural forms in that file. "Microsoft Access 2007 数据库 (*.accdb)" mixes languages, and I leave it as the model source gives it.